The test WriteOnABrokenLinkFailsAndLaterCyclesReconnect is timing-sensitive. After the hub stops, the port's background reader can notice the lost connection before the test's writes run, and that race makes the test flaky. The reader should reliably notice the loss only after the writes, so the outcome is deterministic.

In this test the port opens against m_hub, then the hub is stopped. The comment says the first write after that draws its reset, and that later cycles reconnect. The problem is that the port's reader loop also runs cycles on its own. If a cycle happens to run right after m_hub.Stop(), the reader may see the dead hub and start reconnecting before the writes. The test then no longer checks what its name says. What matters is that the reader's cycles are long compared with the writes.

The code already supports plugging a fake ICMP network into the port through SetIcmpEndpointFactory. I'll create a CFakeIcmpNetwork whose default reply is a single echo reply from 0x7F000001 that arrives after 700 ms. Each cycle still makes one request, so the cycle logic stays the same, but each cycle now lasts much longer. I prefer this to adding sleeps or polling in the test. The factory has to be installed before OpenPort, so the reader uses it from its first cycle. I should check that the test's later wait for reconnection allows enough time for cycles of this length.